Sheet cells and CSV merges refuse any character that code page 932 cannot hold, such as emoji, ♡, 𠮷 or a flag. Product listings often carry these. Typed, pasted or merged text should instead keep such characters and store each one in the cell as a numeric reference. File names must still be spelt exactly, so they should keep refusing such characters. Control and private-use characters should stay refused everywhere.

Right now `ToSheetBytes` sends every UTF-8 field through `sjis::FromUtf8`. The first character code page 932 lacks fails the whole row with "Shift_JIS にない文字…". The cell edit box also drops such input on every path. I want cell text to take these characters as `&#x…;` references, the same way typing does. So for cell columns `ToSheetBytes` will use the cell character conversion, and file-name columns stay on the strict conversion. `PrepareRow` already knows which columns are file names. Cp932-encoded input does not change. The U+FFFD check for invalid UTF-8 has to apply on both branches.

The merge tests need a character that still fails now that emoji are accepted. A private-use code point like U+F0000 is refused by every cell, so it keeps exercising the error path. The tool test should still find row 3, column B, with the exact character and "(U+F0000)" in the message. It should also keep checking the 1001-byte overflow on row 4 and the row 6 problem. The Qt merge test moves to the same character.